On a busy server, every socket read is copied into an intermediate byte array and then copied again into the message parser. Answers then wait for later event-loop passes before they are sent. The server should read incoming data straight into the parser's buffer to cut latency. It should also use less memory per connection.

Today ServerProcess::onDataReady does readAll() into mReadBuffer and hands that to onDataReceived, which calls MessageParser::addData, so every byte is copied twice. I want the parser to pull straight from a QIODevice into its own buffer. My plan is to loop while bytesAvailable() is positive, taking at most 0x100000 bytes at a time. If the space left past writerIndex is short and readerIndex is above zero, I discard the read bytes first. Then I ensureWritable, read into data() + writerIndex(), and advance the writer index. If the buffer cannot grow, I set OutOfMemory and return -1. If the parser is already in error, I return -1 without reading. A read that returns zero or less ends the loop.

Compacting inside the loop means the default buffer sizes can shrink. That matters because each client keeps its own parser. The header needs a QIODevice forward declaration and the new declaration. The chunking test should feed the same stream through a QBuffer and check that readFrom returns the chunk length and that the same frames come out, in the same order.